Playing sound from the wave editor window does not work. The editor only notes that a playback object exists and never creates a real one. Play All should run the wave with its keys and end at the end of the wave. The toolbar should swap Play and Stop as playback starts and ends.

Today ApplyWindow only sets a bool, playback_, to true. Nothing actually plays. RunKeys walks the keys itself, brackets them with AudioStart and AudioStop, and fires Visual and WordPosition at once instead of over time. I want playback_ to be a real voxbench::CWavePlayback held in a unique_ptr. ApplyWindow should build it through MakePlayback at the spot where the flag was set, so the headless path, which returns early, still gets one. RunKeys can then hand the keys to it. Once the editor window exists and LoadKeyTrackPictures has run, SetPlaybackNotifyWindow(editorWindow_) points the playback's notifications at that window. HandlePlaybackMessage can then end the play and swap the buttons through ShowPlayButton. The headless case gets no notify window, which is probably fine since it has no buttons.

MakePlayback will probably be called again when ApplyWindow runs a second time, so it should keep an existing object rather than replace it. Tests should drive PlayAll on the null audio backend with a virtual clock. They should check that IsPlayAll is set at once, that Stop shows and Play hides, and that after the wave's length has passed IsPlayAll clears and the buttons swap back.